The channel scroll bars in the colour editor give no sign of keyboard focus. When a user tabs onto one, nothing shows that the arrow keys will now move it. Screen readers also report it as an ordinary scroll bar, so its inverted value (maximum at the top) is announced wrongly. The bar needs a visible focus indication and a correct accessible presentation, so that keyboard-only and assistive-technology users can work it.

ChannelBar is a vertical QScrollBar. It keeps its natural orientation and emits changed and scrolled with maximum() minus the value, so the channel's top sits at the top of the bar. It already takes StrongFocus, but the style paints no focus on a scroll bar, so a focused bar looks the same as an unfocused one. I will override paintEvent to let QScrollBar paint first. Then, only when hasFocus() is true, I draw a one-pixel frame in the palette's Highlight colour around rect(). I draw it as four one-pixel fillRects, the same approach the palette grid uses for its rings. That keeps the frame exact at any device pixel ratio, which a drawRect with a pen would not. The frame sits inside the bar's own width, so layout is untouched. The header needs the protected paintEvent override.

For assistive technology, accessibility probably reads the raw QScrollBar value, which runs opposite to the channel value the user sees. I will install an accessible factory, ChannelBarAccessible::create. It is installed once through a function-local static in the constructor, so several bars do not install it again and again. The accessible class itself still needs writing, so that it reports the channel value as maximum() minus the value. A test should check that the frame appears only while the bar has focus. It should also check that the accessible value matches the emitted channel value at both ends of the range.